Importing product names changes many products at once, yet nothing records who ran the import, when, or how much it changed. Now that other sensitive actions (logins, drawer opening, reprints, numbering changes) are being recorded, a product import should leave one summary entry with the counts of products added and changed. If that entry cannot be saved, nothing from the import should be kept.

Right now `ProductImport::store` opens a transaction and walks `rows_`. For each Add row it issues `addProduct` or `addProductWithBarcode`, and for each Change row it issues `changeProduct`, plus `setProductBarcode` when a barcode is given. It rolls back on any failed statement and then calls `tryCommitTrans`. No record of the import is written. Writing one trail row per product would flood the trail, so I'll count added and changed rows while looping. After the loop and before the commit, inside the same transaction, I'll write a single `operation_trail::write` entry with the action "导入商品名称", target "商品名称", and the after-text "增加 %1 个，修改 %2 个". Trail entries for logins, drawer opening and reprints use `note` after the fact, but here the entry belongs inside the transaction. If the write fails I roll back and report "操作记录无法保存，未导入任何商品。", so products never change without the record.

One edge case: a database that hasn't gained the trail table yet. Its upgrade failed or wasn't backed up, so `write` probably fails, and then the import is refused. I need to check what `write` does when the table is absent. Tests should pin the counts in the entry, a rollback of every product when the trail write fails, and exactly one trail row per import.